The main window exposes its selection state as public, writable 16-bit integers whose values are bare codes: the flag is 0 or 1, and the query type is 1, 2 or 0 for logical, armed graphical, or drawn polygon. Any caller can set them to anything, and code and tests have to remember what each number means. The state should be typed, read-only from outside, and handled as one unit. Other code and tests also need a way to run an armed graphical selection over a given polygon without dragging on the map. Toolbar dispatch should not depend on button captions.

Today `queryflag`, `query_type` and `query_polygon` are public members of MainWindow. The window writes them, and so probably do the query window and the tests. The number codes are scattered through the window: `queryflag == 0` in Command3_Click and collectLayers, `query_type == 2` in showArmedTool and Map1_MouseDown, and `query_type != 1` in after_draw_handler to decide whether the search is graphical. ShownSelection copies the three fields one by one, and restoreSelection writes them back one by one. Every place has to agree on what 0, 1 and 2 mean, and adding a field to the selection means touching each copy.

I want to gather the three values into one state object in its own header, with enums for the flag (None, Requested) and the type (Logical, GraphicalArmed, Graphical). It gets a `requested()` helper, since "is a selection requested" is the question almost every caller asks. MainWindow keeps it private as `selection_`. From outside it offers read-only `queryflag()`, `query_type()` and `query_polygon()` under the old names, so readers change little. ShownSelection then holds the whole state, and restoreSelection assigns it in one step, so the copy and the restore cannot drift apart. I considered keeping public fields with named constants, but that still lets any caller write an invalid value, which is the real problem.

When the polygon is finished, the lambda in Map1_MouseDown stores the polygon, redraws and drops the type back to drawn. I am moving that into a public `selectInside(polygon)` so tests and other callers can run a graphical selection with a known polygon. The mouse path calls the same function, so the behaviour stays the same. For the same kind of tidying, zoomInTo, with its click threshold `kClickPixels` and its zoom by half about the clicked point, belongs in the map control beside the drag. I will call `Map1->dragZoomIn()` instead, but I need to check that it keeps the same rule: under 4 pixels in either direction counts as a click and zooms in two times. The toolbar also compares `button->text()` against captions, which breaks if a caption changes. addButton already returns each action, so I will also keep the Full Extent and Help actions and compare pointers.

The edge cases must map exactly. In after_draw_handler, "graphical" used to mean any type other than 1, which covered both armed and drawn. Now it is `!logical`. The condition counts as known unless the query is logical with an empty submitted expression. restoreSelection redraws when `changed` and the flag was 1, which is now `requested()`. reportSearchFailure still clears only the flag. At start-up the type was 0, the drawn-polygon value, so the default in the new state must be Graphical, not Logical. Otherwise the first redraw could take the logical path. Arming still clears the polygon to a null shape on mouse-down.

Elsewhere, the header declares the accessors and type aliases and drops the old public fields. The doc comment changes to say the query window hands a submitted query over through QueryHost. ShownSelection loses its separate fields. Any other code that assigned `query_type` or `queryflag` directly needs a look, because it will no longer compile.

The tests have to switch from `qint16` comparisons to the enums. They should pin the start-up state as None and Graphical. Select Graphically should give Requested and GraphicalArmed and uncheck Zoom In. A finished polygon should give back Graphical with the open-hand cursor when Pan is down. It is also worth checking that each toolbar button still acts when triggered, that `selectInside` with a polygon runs the search, and that a click with Zoom In still zooms in two times about the point.